The fault, noise and scan bench runs each time repeated transfers and need the median, lowest and highest of those times. The median-with-range summary currently sits with the goal and verdict reporting code. It should sit with the shared run code, so every run can use one summary without pulling in reporting.

Today this header declares Spread (median, low, high) and two forms of SpreadOf next to Goals and GoalVerdict. One form takes a vector of doubles. The other is a template that pulls one figure out of each run through a key. The matching source sorts the values and takes values[size/2] as the median and the front and back as low and high. An empty vector gives all zeros. I want the shared timing code in the bench header, the one that already declares RunSilentRead, to summarise its collected seconds through SpreadOf. That header should not depend on the reporting header, so I move Spread and both SpreadOf forms there rather than copying them.

The definition leaves this file's source and has to be compiled with the bench code. The bench header gains an include of vector. Any file that uses SpreadOf but only includes this header probably needs a look, to make sure it now reaches the bench header. A test should pin down that results do not change: zeros for empty input, the upper middle value as the median for an even count, and correct low and high.